When a memo holds far more text than its box can show, the PDF export still lays out and writes every line. A memo with a hundred lines in a box three lines high puts all hundred text objects into the page content, and a memo holding megabytes of text makes the export slow and memory-hungry. Only the lines the box actually shows should be written, whatever the vertical alignment (top, centre, bottom). Text beyond a sane maximum should be dropped, with one warning that names the memo, and the visible part should come out as before.

Today WriteMemo hands memo->Memo() straight to the layout, and writeMemoLines emits a BT block for every non-empty line. The clip hides the overflow on screen, but the content stream still carries every line. With huge text the layout itself is the cost, so two separate limits are needed. One skips lines that cannot appear. The other caps how much text reaches the layout at all.

For the cap I'll add MaxExportedMemoChars beside the other export limits in the header and an exportedText helper. If the total length fits, it returns the memo's own strings. Otherwise it copies lines into a local TWideStrings until the budget runs out, cutting the last one partway, and warns once through a new public Warn on the export. The warning is prefixed with the memo's name, and it reaches OnWarning like the font warnings do. I prefer copying into a caller-owned cut over changing the memo, because the export must leave the report untouched.

For skipping, I'll add outsideBox. It works out each line's baseline the way the alignment places it: stacked from the top, centred on (high − n·lineHeight)/2, or counted up from the bottom. It then keeps a generous margin of a line height, the frame width, the gap and the font size, so a line only partly inside the box is never dropped. I'll only apply it when rotation is 0, since for rotated memos the vertical axis differs and it is safer to write everything. A non-positive line height means no skipping. Empty lines are still skipped as before.

Tests should cover a hundred rows in a 48-high box under each alignment. They should check that at most a handful of "BT\r\n" blocks are written, and that the extracted text starts with row 1 for top alignment, ends with row 100 for bottom, and contains row 50 for centre. Another test uses one line plus MaxExportedMemoChars of 'x' with word wrap off, checks for exactly one warning starting with "Memo7: ", and checks that "first line" still comes out first.